The chained hash map turns a bucket into an ordered tree once its chain reaches seven entries. The tree compares entries by the key parts it is configured with. With variable-length string keys and a part that reads a fixed number of bytes (for example a 16-byte bytes part), a key shorter than that is read past its end, both when it is inserted into a tree and when a lookup descends one. Such short keys must never be compared by the tree. Adds, finds, removes and table growth must still keep every entry reachable and the table's invariants intact.

Today placeInTree hands any entry to treeFindOrAdd with the layout's treeParms, and treeEqualEntry builds a probe from the prepared key and descends the tree. Neither checks whether the key is long enough for what the comparison reads. With OMBRIX_KEY_VARIABLE keys, comparePart reads each part at its offset for its full width whatever the key's own size. A string of five bytes under a 16-byte bytes part therefore reads memory beyond the key's block. The address checker sees this once each key has its own heap allocation.

The code already handles a similar case. Entries that are equal in the tree's order cannot share a tree, so placeInTree returns orderEqual, and the callers keep the bucket as a chain or turn it back into one, where the match test decides. A key that is too short is the same kind of entry: one the order cannot rank. So I fold both into one outcome, which I rename to chainOnly, and add a length check in front of treeFindOrAdd. reinsert and placeEntry then treat it as they treated orderEqual, and countIntoChain's comment changes to say a chain stays longer when it holds an entry no tree may hold. I could instead pad keys or clamp the comparison to the key size. But that would change the order for keys that are otherwise valid, and it would spread into the shared compare code. Keeping such buckets as chains leaves the tree logic alone.

To know "long enough" I need the extent the order reads. That is the maximum, over the parts, of part.offsets[1] plus the bytes the part compares. comparedBytes goes next to comparePart: the numeric width, partSize for bytes, and whole wchar units otherwise, with non-positive sizes giving zero. When the order is in variable key mode it compares only the keys' own sizes, so the extent is zero. treeOrderFits is then just keySize >= extent.

Lookups need the same guard. treeDescentDecides returns false when the key does not fit, so find walks the bucket instead of descending. treeEqualEntry also has to avoid building a probe from a short key. addPrepared gets a new branch for a tree bucket and a key that does not fit. It does a full findInBucket walk, and if nothing matches it turns the tree back into a chain with treeBackToChain before placing the entry. placeEntry's count < 0 path then never sees a key that must not enter a tree. If the walk finds an existing entry, the tree stays as it is.

Edge cases. A key exactly as long as the extent fits and may build a tree. A tree built from fitting keys followed by one short key has to become a chain. Growth re-places entries, and reinsert must keep reporting success for chainOnly so that a short key cannot fail a resize. The header note that a tree stays a tree until the bucket empties or the table grows also needs the exception for an entry no tree may hold.

For the test I force every key into one bucket with a constant hash, a 16-byte bytes part, and each key as its own heap block. I cover three shapes. First, only short keys: no trees. Second, twelve keys of exactly 16 bytes: one tree. Third, seven exact keys and then five short ones: the tree turns back into a chain. Each shape goes through two resizes and checks checkChainedTable. Then keys are removed in shuffled order, and after each removal every remaining key must still be found. I share that removal loop with the existing order-equal test.